On Linux and other non-Windows desktops, the bold captions restored by restoreDescribedFontHeights keep about 1.4 MiB of font file resident for two short Hangul labels, because of slight hinting. Memory use for these captions should drop without visibly worse text and without widening status bar text past its panel.

restoreDescribedFontHeights walks the window's widgets. For each one with a positive point size it converts the size to pixels with qRound(points * 4 / 3) and calls setFont. The font keeps the default hinting preference, so on non-Windows desktops it usually gets slight hinting. That runs FreeType's auto-hinter, which first reads Hangul reference glyphs. In the bold face these glyphs are spread across the glyph table, so a large part of the file ends up paged in.

I will set PreferFullHinting only when font.bold() is true, and only outside Q_OS_WIN, because Windows rendering does not use this path. The face's own hints render these captions just as crisply, at most a pixel or two wider. I am not changing the regular face, because its hinted advances would push the port's text past its status bar panel. A test should check that bold widgets get full hinting on non-Windows and that regular widgets keep their hinting preference unchanged.